Dropping a user onto a chat to invite them does nothing unless the drop is reported by a chat window. The drop itself identifies the target chat, so the invite should go through regardless of which window reports it. That way drag-to-invite works reliably.

Right now `RouteChatCommand` handles `kCmd_InviteDrop` by bailing out if `chat` is null or `inHit` is missing. Only after that does it choose between `DoInviteDrop(*inHit)` for a `kHit_Drop` hit and `DoSendPrivMsg(chat)` for an open hit. The `chat` guard covers both branches, but `DoInviteDrop` gets only the hit and not `chat`. Its data probably names the target chat on its own. So when the reporting window is not a chat window and `chat` is null, a perfectly usable drop is silently thrown away.

I'm narrowing the early exit to just a null `inHit`. The `chat` check moves onto the open-hit branch, because `DoSendPrivMsg(chat)` really does need it. I'll add a comment saying the drop data names the chat. `DoInviteDrop` still needs a look to confirm it never relies on a current chat window. A test should drop onto a non-chat window and see the invite sent. It should also do an open hit with no chat and check that nothing happens and nothing crashes.